Each drawing-library source file builds its own "run this step and carry on if it throws" helper. Some use a file-local `ResumeNext` instance named `Quietly` or `SkipStep`. Others use an ad-hoc try/catch lambda, some of which also report to the DLL warning channel. The copies drift apart and are easy to get subtly wrong. Every file should use one shared pair of step helpers: one that swallows the failure and one that reports it. Behaviour at each call site stays the same.

In the zoom/scroll file, a file-local `const ResumeNext Quietly(nullptr)` in the anonymous namespace wraps the calls that should not abort the routine: the "Overload magnifier capacity" message boxes, the Label3 zoom-coefficient caption, and the per-point loop body over `RedrawMemory`. The same `ResumeNext(nullptr)` object is redeclared in the other drawing files, once under the name `SkipStep`. Form_Load uses its own `skip` lambda. BonT, the menu `guarded` wrapper and `Reported` each use their own try/catch that calls `DllWarning`. I'm folding all of these into shared helpers from the shared ResumeNext header: `QuietStep` for silent continuation and `ReportedStep` for continuation with a reporter, where `ReportToDll` builds a reporter from a message.

Here I only drop the local `Quietly` and call `QuietStep` at its four sites. The surrounding `throw` for `ErrInvalidPropertyValue` and the early `return`s stay as they are. I could keep a local alias, but that just re-creates the per-file object I'm trying to remove. The thing to confirm is that `QuietStep` swallows exactly what `ResumeNext(nullptr)` swallowed. If it catches narrower, the per-point loop could now abort on a bad `memory.at` index. A test should feed a record count larger than the stored points and check that the loop continues past the out-of-range access and still draws the valid segments.